The project model keeps the slider's settings (its name, config name, div id, sizes, borders, colours and link roots) in a member called AppletData. Nothing here is an applet any more. The helpers around it already speak of sliders, for example SliderStrings and the default name "Slider1", so the old name misleads anyone reading or writing tests. I want the model's settings member to carry a name that says what it holds, and every test that touches it to use that name. Behaviour must not change: loading, saving, generating and publishing should act exactly as they do now.

Today every test that wants to change the slider's look goes through model.AppletData. It sets height before a publish, sets the border styles and widths, localRoot, remoteRoot and localRootChecked, and sets name, configName and divId for the escaping checks. It also reads name back after a project load. The data is the record of twenty strings that SliderStrings flattens. After LoadDefaults those strings start with "Slider1", "Slider1Cfg" and "Slider1_DIV". The word "applet" appears nowhere else in what these tests check, so the member name is the one place where that old word survives.

The cause is only naming, but it is a real cost. A reader of a test such as the hostile-disk one sees "AppletData.height = \"200\"" and has to know that this means the slider's height. Renaming the member to Slider makes model.Slider.height read as what it is. It also lines up with SliderStrings(model.Slider) in the construction test.

I could leave the member alone and add a reference or accessor named Slider beside it. That would give two names for one thing and a long tail of mixed usage. An in-place rename is cleaner. The compiler finds every use, so nothing can be missed silently. The declaration in the model's header and every use inside the model's own code, loader, saver and generator probably need the same rename. Those still need a look, since any missed use will fail to build, not misbehave.

Across the test files the edit is the same mechanical swap. That covers the hostile-memory, hostile-disk, hostile-concurrency and hostile-files tests in this file, plus the generator, escaping and UI test helpers that write projects. In the project model test I also want to rename the local variable agent to model. "agent" is another leftover word, and model.Slider reads better than agent.Slider. That includes the SetLevels helper's parameter. The rename touches no literal values. Heights such as "200", "90", 100 + 40 * p, the expected "120", and the UTF-8 name "Caf\xC3\xA9" all stay exactly as written.

Edge cases are few, because no logic moves. Two spots deserve care. One is the test that copies settings from one model into another before calling MakeHTMLCodes: both sides of that assignment have to use the new name. The other is the lambda passed to uitest::WriteProject, which takes the model by reference and sets name and height. If any code looks the member up by a string, as a serialiser might, renaming the field in C++ would not change what is written to a project file. Still, I should confirm that the saved project format does not embed the old name. Old .tvn files must keep loading.

The existing tests are the check. They already pin the default strings from LoadDefaults, the generator's output lines, the escaped hex of divId, and the round trip of a UTF-8 name through save and load. If all of them pass unchanged apart from the member name, the rename has kept behaviour intact. No new test is needed. The one thing worth watching is that the load-and-save test still shows the file staying valid UTF-8 and reading back equal.